The player test runs a script with no sources, so it never covers the plug-in's own logging. The plug-in's messages reach the host through both libobs and Qt, so a line can appear twice. We want coverage that each plug-in line is logged exactly once and that shutdown still leaks nothing.

Today the test script only asks for two frames and a clipboard write. It checks that kp-source.so loads, that the exit code is 0 and that "Number of memory leaks: 0" appears. No source is ever created, so no plug-in code logs anything. That is how a duplicate slips through: a plug-in line can go out once through libobs's log path and again through Qt's message handling. The routing fix sits elsewhere and still needs a look. Separately, defaultPlugin always tries the build tree's plug-in first, even for an installed kp-host. I am limiting the build path to a host that runs from KP_BUILD_HOST_DIR. After that come the plug-in beside the host, then the configured prefix.

For the test, I will create a kp_source_whiteboard named "wb" before the frames and keep the leak check, which now also covers a real source being torn down. A contains() check cannot catch duplication, so I will count occurrences. The "[FUN=void* kp_source_whiteboard_create(" and "[FUN=void kp_source_whiteboard_destroy(" markers must each appear exactly once. Together they pin down both the create and the shutdown paths, and the test's name should say this.